The plug-in keeps two engine copies: one runs audio, and one only holds settings. Today the settings copy also holds full delay-line storage, a second of samples per line and some megabytes in all, even though it never processes sound. That wastes memory per instance. Only the audio copy should hold this storage.

Right now EngineLink::Init builds settings_ as a plain copy of audio_, so it inherits every delayBuffer and fractionalBuffer vector. EngineLink::Reset calls ResetEngine on settings_ the same way as on audio_. Since settings_ never runs audio, those cells just sit there. The copy itself has to stay, because the comment says it is what gives the plug-in a single anti-denormal table from the shared sequence. So I keep the copy and free the cells afterward. Clearing a vector does not give back its capacity, so I swap each one with an empty vector.

ResetEngine's return value is used as the signal that buffers may have been reallocated, so I free them again only when it is true. I still need to check that it returns that. Length changes on settings_ must tolerate lines without cells, so the code that resizes or indexes delay lines needs a look. A test should confirm that settings_ has empty buffers after Init and after Reset, and that audio_ output is unchanged.